Today the fusion pass only turns a Call into the fast FCall when its target routine begins with an FEntry, and only merges an FExit followed by a Return into FExitRet. Routines that begin with a plain Entry, or end with a plain Exit followed by a Return, miss these shortcuts. They should get the same fused forms, so more calls and returns take the quicker path.

In TBinProg::fuse, a Call becomes ocFCall only if exec_[x.a] is ocFEntry, and ocFExitRet is chosen only when the instruction is ocFExit and exec_[i + len] is ocReturn. A routine opened with the ordinary ocEntry, or closed with ocExit before a Return, is passed over. I plan to widen both conditions so that plain Entry and Exit qualify as well. The opcode table comments for FCall and FExitRet then need to say "(F)Entry" and "(F)Exit" so the table matches what fuse accepts. The comment edit is documentation only and leaves the numbering (138, 139) alone.

The harder part is outside fuse. The handlers that execute FCall and FExitRet probably assume the fast-entry and fast-exit layout. They have to be checked so that a plain Entry or Exit runs correctly under the fused op, and fixed if needed. Tests should run programs whose routines start with plain Entry and end with plain Exit plus Return, and compare the results with and without fusion.